The entry form's source and its related files have drifted from the project's layout conventions: handler bodies start inconsistently, comment columns are misaligned, and some test lines run too long. Bring them into one consistent style, with no change to behaviour, so future reviews show only real edits.

In the entry form, txtField_GotFocus, txtField_LostFocus, cmdEditEntry_Click, cmdEditSave_Click and cmdEditCancel_Click each open straight into a guard clause, such as the m_started and index < 1 check or the CurrentAccessLevel < 2 check. I want these handlers laid out the same way, so I put a blank line at the head of each body. Related files get the same treatment: the trailing comments on m_asRead, m_identity, m_opening and m_focusField line up in one column, and the overlong QCOMPARE lines in the tests are wrapped. I could reorder or merge the guards while I am in there, but that would mix logic with layout and make the change harder to review. I am keeping it whitespace-only.

The risk is slipping something during the edit. The guard conditions, the early returns, and the strings compared in the tests, such as "I don't understand the 'Value' entry" and the button tooltips, must stay character-for-character the same. No new test is needed. The existing tests for CheckGoodData, CardTextsFromEntry, FillIndicatorCaption, TodayText and CardButtons should pass unchanged, which confirms that nothing but layout moved.